The host's table-call values (access mode, lock type, fetch count, flags, and the first/next parse directions) are written out by hand as local constants in this road test. They should come from one shared place, so tests can't drift from each other or from the road's values.

This test defines kAccess, kLock, kFetchOne, kNoFlags, kFirst and kNext itself, with casts to eNA_ACCESS, eNA_LOCKTYPE and eNA_PARSEDIRECTION. Its comment says they are the host's values "as on the road". Other road tests probably need the same numbers. If each test copies the literals, a change in one place silently leaves the rest behind. So I am moving them into a shared header, tests/host/road/road_table_values.h, inside namespace road. Here I bring them in with using-declarations, which keeps every call site in the file untouched. I'm using individual declarations rather than a using-directive for the whole namespace so that only these six names are pulled in. The values must stay exactly what they are now: access 0, lock 1, fetch one, no flags, first 0, next 2.

The header doesn't exist yet, so it has to be written with those same constexpr definitions. Other road tests that repeat these literals still need a look and should be switched over too. Separately, the data-access base class comment still says the reading, searching, counting and position slots answer 0 until the reading side comes. I'm trimming that line to say only that drivers replace slots by position. The existing tests should pass unchanged, which confirms the values were moved without altering them.